The benchmark generators for large recordings (Kel and Rvf/vk) only accept an H.264 elementary stream. The Kel generator also stamps every picture as 1920×1080 no matter what the source is. We need to benchmark Motion JPEG recordings and pictures of other sizes, such as 4K, because those payloads are much larger and stress memory and queueing differently. The generators should also accept a Motion JPEG elementary stream, recognised when its file name ends in ".mjpeg". Every generated record should carry the real picture size and codec of its source, so the conversions we measure reflect real inputs.

Today the shared loader opens its input with the "h264" demuxer unconditionally. It collects packets into a vector of access units, taking the key flag from AV_PKT_FLAG_KEY, and succeeds only when the first unit is a key frame. It never learns the picture size. It also leaks the format context when avformat_find_stream_info fails, which I want to close while I'm in here. Callers get only the units, so the Kel generator hardcodes 1920 and 1080 and codec 3.

I want the loader to report three things alongside the units: what kind of video it read, and the picture width and height. So I'm passing the whole Streams into ReadAccessUnits rather than the units vector alone. The header gains a VideoKind enum with H264 and Mjpeg, plus width and height fields. I could probe the format from the content, but the callers already name their files, and a suffix test is predictable and easy to state in the usage text. A small EndsWith helper on ".mjpeg" picks the kind and the demuxer name. I read the size from the first stream's codecpar after stream info. If there are no streams, I close the input and fail.

For Motion JPEG, every picture is independent. I don't want to depend on whether the demuxer sets the key flag, so I mark every MJPEG unit as key explicitly. For H.264 the packet flag still decides. Success now also requires a positive width and height, so a stream whose size can't be determined is refused up front rather than written out as zero-sized records. The rename from h264Path to videoPath runs through LoadStreams and its error message.

The Kel generator then has to write codec 2 for Motion JPEG and the loaded width and height. Its usage text also has to stop saying H264_ES and OUT.h264. The Rvf/vk generator probably needs a similar look at whatever it hardcodes. A test should load a small .mjpeg file and check three things: the kind is Mjpeg, every unit is key, and the size matches the source. It should also confirm that an H.264 input still yields its real dimensions and the same key flags as before.